The tool can replace text across a folder of files, but it cannot change what encoding those files are in. People who inherit a mix of GBK, UTF-8 with and without BOM, and UTF-16 files have to convert them one by one in another program. Anyone who then wants to run replacements has to do that as a second pass.

The tool should be able to write every text file it treats in one chosen encoding. It should do this with or without replacing text along the way. It should refuse any file it cannot convert faithfully, and the run should report how many files were converted and into which encoding.

Today every run passes through `RunFramed`. It checks the inputs, resets `runState` through `ResetRunState`, and switches name replacement on around the walk with `SetReplaceNames`. The walk is a lambda that captures the caller's `RunInputs` by reference, and it hands `matchMode` and `options` straight to `ReplaceInFolder` or `ReplaceInChosenFiles`. The run inputs have no notion of a target encoding. The counters cover matches, replacements and renames but not conversions, so there is nothing to report for a converting run.

The rewriter side is gaining the ability to transcode while it streams a file out. This file has to carry the run's wish down to it and count the result. I plan to add `convert` and `toEncoding` to `RunInputs` and a `filesConverted` counter to `RunState`, reset alongside the others. Around the walk I will call `SetConvertTo(inputs.convert, inputs.toEncoding)` and clear it afterwards with `SetConvertTo(false)`, the same bracket `SetReplaceNames` uses. A later run then cannot inherit a stale target.

Conversion also changes how the texts must be matched. A file is decoded to go into a new encoding, so any find text has to be matched as text, not as raw bytes. I could leave it to the CLI and the UI to force text mode, but then each front end could get it wrong. Instead I will normalise once in `RunFramed` with a small `AsRun` step. When `convert` is on, it sets `matchMode` to `MatchMode::Unicode`. If no find text is given, neither the single `find` nor any of the `pairs`, it also clears `options` to a default `PatternOptions`. A conversion-only run then carries no leftover options, such as ignore case or whole words, into a replacement that has nothing to match.

This normalisation has a consequence for the walk lambdas. They must see the adjusted inputs, not the caller's, so I will pass the normalised `RunInputs` into the walk as a parameter. `StartReplacement`'s lambda then needs no capture at all. `ReplaceChosenFiles` still captures `files` and `names` by reference but reads mode, options and folder from the passed-in inputs. If I kept the old capture, the walk would silently use byte mode during a conversion.

For the summary I will add `BuildConvertedText`, which gives a line like "已转换编码：文件 N 个（UTF-8）" next to `BuildRenamedText`. It needs an `EncodingName`. For the ANSI case, `EncodingName` reports "GBK" when `AnsiCodePageNumber()` is 936 and "code page N" otherwise, because the CLI's "gbk" really means the system ANSI page. The rewriter has a private copy of the same naming for its failure details; I can leave that as is for now. Code outside this file still needs a look: the display side has to show the new line when `filesConverted` is non-zero, and the walker has to bump the counter.

Tests should pin down a few things. A converting run with no find text and ignore case set ends up with default options and Unicode mode. A converting run with a find text still in byte mode is matched as text. A run without `convert` passes through untouched. After any run, conversion is switched off again, even when the walk stops at the start. `filesConverted` starts at zero for each run. `EncodingName` returns each expected label, with both ANSI branches covered.